Hiding a person leaves its shadow on screen, because today only the hero's shadow layers are hidden along with the sprite. In the same way, clipping a person to a window clips the person but not its shadow. A person's shadow should follow its owner under hide and window commands. The exception is a shadow that an anima places, which stays where it is.

HideCommand currently returns right after hiding the walker sprite whenever the walker is not the hero. Its comment says a person's shadow comes with the persons' shadows. Now each person below kMaxShadowedPersons gets a shadow sprite of its own from CreateShadowSprites and is drawn at its steps by StepPersonShadow, so nothing but an ended fade-out hides that sprite. For a person I will look up personShadows and hide the sprite. I do this only when the index is below kMaxShadowedPersons, the sprite exists, and placedElsewhere is clear, because a shadow placed by SHOWSHADOW or an anima belongs to that placement and should stay. Then I return, so the hero's layers are not touched. The hero path keeps hiding its active layers as before.

ChWindowCommand clips personSprites[person] but not the shadow. It should also clip personShadows[person].sprite when the person is below kMaxShadowedPersons and shadowOn is set. The index bound matters because persons past the shadow table have no entry. A test should check three things: hiding a person hides its stepped shadow, a placed-elsewhere shadow stays visible, and a window command leaves the person and its shadow with the same clip.